Each accepted client in the TCP server pays for extra system calls that the server could avoid. The accept call throws away the peer's address, so the connection then asks the kernel for it again. The server also sets TCP_NODELAY on every accepted socket one by one, even though the listener could carry that setting. On a server that takes many short-lived clients, these per-accept calls add up. The goal is to set up accepted connections with fewer system calls. PeerIP/PeerPort and the no-delay behaviour should report and act exactly as they do now.

In the worker loop today, accept4 is called with null address arguments, so the kernel's record of who connected is dropped. Once the call returns, netdetail::setNoDelay(fd) runs on each new socket. accepted() then builds a TIdTCPConnection from the IO handler alone, and that constructor calls getpeername to fill in peer_. It also currently calls getsockname for local_, though the connection is moving that lookup to first use. So every client costs at least two syscalls that give nothing new: one to learn an address accept could have returned, and one to set an option the accepted socket can inherit from the listener.

The fix is to pass a sockaddr_storage and its length to accept4 and thread that peer through accepted() into the connection. The connection constructor now takes an optional peer pointer and skips getpeername when it gets one. For no-delay, I move setNoDelay into start(), onto the listening socket before bind/listen. Accepted sockets take TCP_NODELAY over from their listener, so the per-accept call can go. I could have kept the per-socket call to be extra careful, but that keeps the cost I'm trying to remove. I'd rather rely on inheritance and pin it with a test. The connect side does the same thing: makeConnection copies its peer into a sockaddr_storage and passes it along, so both paths share the constructor argument.

Edge cases. peerLength could in principle come back shorter than the storage. I pass the whole sockaddr_storage, and peer_ is a full copy, so the unused bytes are just whatever was left uninitialized in the local peer before accept4 ran. The address helpers probably read only what the family implies. On the error paths, where accept returns -1 and the loop continues, peer is never used, which is fine. The acceptFailed path needs no change. A caller with no address still passes nothing and gets the getpeername fallback, so other users of the constructor keep working.

Tests should check that PeerIP and PeerPort on an accepted connection match the client's local endpoint, for both IPv4 and an IPv4-mapped IPv6 listener. They should also check that getsockopt(TCP_NODELAY) on an accepted socket reads as set. That last check confirms inheritance on the platforms we build for, because if the option were not inherited, the only symptom would be quietly worse latency.